The game only ever shows its words in its original Japanese, and the remembered settings cover fullscreen, window scale and mute but not language. Players who want English need to pick it once, with `--lang ja|en`, and have that choice remembered in the settings file for later runs.

Today the Settings struct holds fullscreen, an optional scale and mute, and it compares with a defaulted operator==. The file comment promises that anything unreadable falls back to its default. Language has nowhere to live. The command line is gaining `--lang`, and the Game is gaining a catalogue pointer where null means the Japanese texts. So the stored settings need a language too, or the choice would not hold next time the way the help text now says it does.

I'll make it a std::optional<std::string>, following the pattern of scale, where unset means "the game's own Japanese" rather than naming "ja". That keeps old files valid, and a missing or garbled entry simply stays unset. The defaulted comparison picks up the new member automatically. The reader and writer, probably in the matching source file, still need a look so that a `lang` line is parsed and written. Tests should pin down three things: a round trip with lang set, an unset lang writing no line, and an unknown value falling back without failing.